Switching the cameras on never says which camera library is in use, and a site cannot make its own library take over. Each switch-on should pick the library from the site's device configuration again, name it in the status, and refuse clearly, with no camera opened, if that library cannot be used.

Right now CamerasOn takes the CameraLock and calls GetAvailableCameras through Sdk straight away. Nothing picks a library and nothing tells the operator which one answered. The PMAC link and the motor connect are getting the same treatment: they choose their library from devices.ini when the device is switched on. The cameras should match. I'll bind inside the locked block, right before the count, using camera_sdk::BindLibrary. I bind on every switch-on rather than once at startup, because a site may edit devices.ini between switch-ons. If binding is refused, the refusal text goes to ShowStatus and to a "Camera" popup, and the function returns before it counts anything. The early return leaves state.nNumberOfCameras as it was; whether that is correct still needs a check. On success, camera_sdk::LibraryLine goes to the status first.

The camera tests compare the whole status text, so the expected strings need a leading line. For the simulator that line reads "Camera library: <exe dir>/libpelu_camsim.so (simulator, version 1.0)". The tests should pin that line and its position ahead of the detection messages, both with two cameras and with one. A refused library should be checked too: it must open no camera.